The parameterised onset tests show up under opaque index-numbered names, so a failure doesn't say which sample rate or onset sample broke. Some sound tests also render more audio than they need, which slows the suite. Test names should be readable, and the slow renders shorter.

INSTANTIATE_TEST_SUITE_P for ProductOnset passes only the list of OnsetCase values. GoogleTest therefore names each instance by its index. When a case such as 48000 Hz with the onset at 24063 fails, the report does not tie back to the parameters. I'll add a name generator that builds the name from info.param.rate, cast to int, and info.param.at. That gives names like "44100Hz_at22528". Both fields are integral once the rate is cast, so the names use only valid identifier characters. Every case in the list has a distinct rate and sample pair, so the names stay unique.

In WritesNoNaNInfinityOrDenormal, the decay performance holds a note for 8.0 and then sends noteOff at sample 22050. I'll halve that length to 4.0. That still leaves a long tail after the release for the states to decay, and it cuts the render time. A renderer test in another file is also getting a shorter "--tail 0.5" for the same reason. I should probably confirm that 4.0 still gives enough silence for denormals to appear if they are going to, since the test needs that tail to stay meaningful.